Each tool's end-to-end test file carries its own copy of the same harness. That copy makes a scratch folder, writes the exchange and parameter files, runs the binary there with stderr captured, and checks either a drawing or a clean failure. The copies have already drifted, for example in code page 932 handling and in whether an empty parameter file is written. I want the finishing-symbol tool's tests, and the other tools' tests, to use one shared harness. Every existing case should keep checking exactly what it checks today, so a future fix to the harness lands everywhere at once.

The finishing-symbol test builds its own fixture, FinishRun. It makes a temporary folder named from the pid and a steady-clock count and removes it in TearDown. Run does a `cd` into the folder, invokes MOKRAVF_PATH with the arguments and redirects stderr to err.txt. It returns the exit status when the process exited normally, and -1 otherwise. Draw writes jwc_temp.txt and mokrav2.jyd, the latter with a trailing CR LF. It expects exit 0 and an empty err.txt, then returns the rewritten exchange file. ExpectFailure expects three things: a non-zero exit, stderr starting with "MOKRAVF: " with exactly one newline, and the exchange file unchanged byte for byte. Local Cp932 and Lines helpers convert UTF-8 expectations into the on-disk form, ending in CR LF records and a blank line.

The balloon, title-block and geometric-tolerance tests repeat all of this with different tool paths, prefixes, parameter-file names and default command lines. The copies have drifted. The balloon fixture converts to code page 932 inside DrawFile and ExpectFailure. The title-block fixture has no default arguments and takes failure bytes as given. Finish and title-block failures differ on empty parameters: finish writes the parameter file anyway, while balloon and title-block skip writing it when empty. That drift is the real problem. A fix in one copy never reaches the others.

I'm pulling the fixture into a shared ToolRunTest in exchange/testing/tool_run_test.h, under namespace exchange::test. It is constructed from four things: the binary path, the stderr prefix word, the parameter-file name and the default command line. For this file those are MOKRAVF_PATH, "MOKRAVF", "mokrav2.jyd" and "jwc_temp.txt 1 2 mokrav2.jyd". I'm passing them through the constructor rather than making subclasses override virtual hooks. A single aggregate keeps each test's fixture to one line, and nothing per-tool varies beyond those four values. The local Case and Failure structs become shared DrawCase and FailureCase types. The two loops become ExpectDrawings and ExpectFailures. Each loop keeps its SCOPED_TRACE on the case name, the Cp932 round trip for drawings, and the rule that empty args means the default command line.

The failure loop has edge cases I must preserve. Today each failure case first removes mokrav2.jyd, so a leftover from an earlier case can't mask a missing-file failure. The shared helper has to do the same for whatever parameter-file name it was given. Then there is the empty-parameters difference. If any finish case has empty params, writing an empty file and writing no file give different failures. I need to check which behaviour the shared helper picks and confirm every finish failure still fails for the reason its name claims. Encoding needs the same care. Finish failure inputs were written raw, so the shared helper must still compare the exchange file against exactly the bytes it wrote.

Two ad-hoc pieces of input building move into helpers. The `with` lambda becomes a call to Replaced(good, from, to). The "more than 100 items" input was good plus 91 "hq" lines. It becomes FilledTo(good, 101), which states the target count directly. I still need to verify that FilledTo counts items the same way the tool does. The result has to be one over the limit, not exactly at it. Otherwise that case quietly stops testing the bound.

After this, the finish test no longer needs sys/wait.h, unistd.h, filesystem, chrono or the platform/cp932.h include. The build has to link or include the shared testing target for each of the tool tests. The test expectations themselves don't change. The hand-worked outputs, the stderr prefix check, the one-line check and the unchanged-file check should all pass unmodified. That is what shows the shared harness behaves like the copies it replaces.